The Targa decoder keeps the whole input buffer resident until decoding ends. On large TGA files this holds a lot of memory for no reason. The bytes it has already read should be returned as each row is finished, the way other formats in the decoder family now do.

Right now TTargaGraphic::Decode walks the pixel data one row at a time. `data` is a subspan of `bytes` that starts at h.dataOffset. For each row it either RLE-decodes or copies, mirrors the row if needed, and converts it into the bitmap. Nothing in that loop tells the input source that the consumed bytes are no longer needed. The PCX, PPM, PSD and TIFF decoders are being moved onto a shared TReleaseBehind helper fed from InputRelease(), and Targa should follow the same pattern so it behaves the same.

The helper starts at h.dataOffset so the header is never involved. After each row has been converted, I report the consumed position as bytes.size() - data.size(). That follows the remaining span whether the row was RLE or raw. I report after ConvertRow, though a raw row has already been copied into `row` by then and no longer points into the source. A bottom-up image still reads its rows from the file in order, so the offsets only ever go forward. A test should decode both RLE and raw files, top-down and bottom-up, and check that the pixels are unchanged and that the reported positions only increase.